Several places that restore or take over data each carry their own hand-written code to move a key sequence past the highest key in a table. The copies differ in small ways, such as how they treat an empty table and whether they run one query or two. The backup restore's version should use one shared routine, so that every caller moves sequences the same way and a fix needs making only once.

Today `SetSequencesPastKeys` loops over the kept tables and skips any entry whose `sequence` or `keyColumn` is empty. For the rest it runs `select max(...)` on the table and reads the generator with `gen_id(..., 0)`. If the maximum is larger, it steps the generator forward by the difference, passed as a bound bigint. Unlike the package-keys copy, it does not wrap `max` in `coalesce`, so an empty table depends on how a null converts through `toInt64`. That is the kind of drift a shared routine removes. The package keys, the generator reset and the takeover context repeat the same pattern, so I am moving it all into one function in foundation/sql, `SetSequenceToHighestKey`.

By default it only moves a sequence forward. The takeover context asks explicitly for `SequenceMove::AlsoBack`. Here I keep the skip condition, now written as a positive guard, and pass `t.sequence`, `t.table` and `t.keyColumn`. The Statement and Transaction includes go. `db::Transaction` still appears in the signature, so the new header probably has to bring it in; I need to confirm that. A test should pin down four things: a sequence below the highest key ends up equal to it; a sequence already above it is left alone; an empty table leaves the sequence unchanged; entries with an empty sequence or key column are skipped.